Opening the About box when the update host does not answer freezes the program for far longer than one network wait. The command first waits for the start-up update check to finish. It then runs the hidden dialog's check and the shown dialog's check one after the other, so a silent host costs several waits in a row. These checks should overlap, so the command is held up for about one wait at most. The outcomes must still be stored in the order the dialogs were set up, because they write to the same update variables.

Today UpdateSession can track only one background check: a single future with its apply function and context. startBackgroundCheck calls finishBackgroundCheck first, so starting a second check blocks on the first one. About1Click also calls finishBackgroundCheck to wait out the start-up check. It then builds the hidden TAboutBox in Synchronous mode, and the shown box fetches synchronously after that. All of these waits run one after another on the UI thread.

My plan is to let the session hold several checks at once in a deque, each with its own future, apply function and QPointer context. Each worker posts a queued call back to the session. That call applies only the checks at the front that have already ended, and stops at the first one still running, so outcomes are always applied in start order even if a later fetch finishes first. finishBackgroundCheck becomes a blocking pass over all of them. The simpler fix, keeping one slot and making startBackgroundCheck cancel or drop the earlier check, would lose the start-up result or change the order in which the shared variables are written. The destructor has to cancel and then wait for every future, not just one. The queued calls may find the deque already empty after an explicit finish, and that case must do nothing.

The backgroundCheckFinished signal goes away. It made sense for a single check but no longer does, so anything that connects to it still needs a look. I am also dropping the try/catch around apply: errors in an outcome are for the apply function to report. Once About1Click creates the hidden dialog in Background mode, get_onlin_info must, after its own fetch, finish any pending checks. That stores the earlier setups' results first. It then puts its own OnlineFileName back, as if it had run last.

Tests should pin down several things. Two overlapping checks whose fetches end in reverse order must be applied in start order. A queued apply must stop at a running check. finishBackgroundCheck must drain everything. A dead context must skip its apply. The destructor must return only after all workers have ended.